The Listbox wrapper has getters that nothing in the application uses: column count, whether a heading shows, heading text, and cell type. StaticText and CheckBox have the same kind of unused getters. They add API surface that has to be maintained and tested. Trim the control wrappers to the calls the program actually makes.

Listbox currently offers read-back accessors beside its setters. ColumnCount forwards to model_->columnCount(). HasHeading checks whether the QTableView's horizontal header is hidden. Heading converts model_->Heading(column). CellType maps model_->Editable to kTypeEditable or kTypeDefault. The application only writes these properties, so I remove the four getters and, with CellType gone, kTypeDefault too. kTypeEditable stays because SetCellType still takes it. StaticText::Text and CheckBox::Caption go the same way. Cell stays because it still reads text back.

I still need to check that no caller uses any of these, including window code and tests. One test used the removed getters and set a caption only to check that it raises no event, and it has to be reworked. ListboxModel probably keeps Heading and Editable, since other code may use them; I need to look. The tests should pin behaviour through the calls that remain: Text, the change events, and clicks on the real view.